When a hand-edited server list has an end tag that closes nothing, the lenient XML reader silently moves back to the root. Entries that follow then land outside the list, and the file still counts as whole. The loader needs a way to know the reader's tree no longer matches what the writer meant. Then it can keep the file aside and put the entries back.

Right now the parser reports two things about an input: whether it was cut off (Truncated) and whether it ended inside a start tag. In ReadDocument, an end tag at the root, or a "</name>" with no open element of that name, just resets cur to FRoot. Nothing records that this happened. A bare "</a>", a second "</a>", or a "/>" inside CDATA that closes the list early all look clean afterwards. A match on FRoot also counts, because the root belongs to the caller and is not an element of the input.

I'm adding an UnmatchedEndTag() query next to EndedInStartTag(), backed by a flag that LoadFromBuffer clears so each input is judged on its own. Case-insensitive matches like "</A>" and a "</a>" that closes past an open child don't count. Tests should pin those cases down, along with comments containing "</b>", "<a></" and reuse of one parser across loads. IsWholeDocument then has to take the flag into account.